The CLI's `receive --plant` works against a server database, where each receive stores a new version. It is not covered, and probably not supported, when `--db` points at a local database. A local user should be able to pull a plant's image from a panel over the LAN and have it written to that plant's image file in the maps directory. On a later receive, the previous file should be kept as a backup. Without `--lan`, the address should come from the existing image. If there is no image yet, it should fail clearly. Unknown plant ids should also fail clearly.

The tests already cover `receive --plant` on a server: the first receive, with the address given, stores version 1, and later ones build on that. The local-database case has no equivalent test, and I expect that path either refuses the local database or does not handle the image file correctly. Locally there is no version table. The natural store is the plant's own map file, `appState().mapsDir` plus `mapFileNameFor(plant)`, and an older copy should go to a backup directory next to it rather than being lost.

For the address, I keep the server's behaviour. An explicit `--lan` wins. Otherwise the address stored in the plant's current image is used. With no image and no `--lan`, the command exits with code 1 and prints a message containing "no LAN address". A first successful receive has nothing to back up, so no backup directory should appear. The second receive, with no `--lan` and so relying on the stored address, must leave exactly one `*.map` file in the backup directory. `send` with an id that does not exist should return 1 and report "no plant 999", so bad ids fail the same way as they do on the server. The backup location should probably be one shared helper in the image code, so the command and the tests agree on it.

The test sets up a local database with a customer and a model-12 plant, and starts a fake panel on a random port. It addresses the panel as 127.0.0.1 plus that port. It then checks, in order: the missing-address failure, the first receive writing an image of a plausible size (over 1000 bytes) with no backup, the second receive creating one backup, and the unknown-plant error. Notifications go to a recording notifier only while the records are being created.